The "time" captions on the energy and deflection/velocity/torque graphs, and the "angle" caption on the potential well graph, are pinned at the top-left corner of their pictures in the default label colour. They sit at the wrong end of the axis they name, and on the dark scheme they may be hard to read against the graph background. They should stand at the right end of their axis, in the scheme's time caption colour, readable in both the dark and the light scheme.

Today the three captions are created as anonymous labels at position 0,0 with size 600 by 240 inside Pic_Plots, Pic_Energy and Pic_Well. Nothing keeps a pointer to them, so nothing can move or recolour them once the pictures get their real size and Graph_Back_Color is applied in Energy_Draw_Axes. I will keep the labels as members, Label_Plots_Time, Label_Energy_Time and Label_Well_Angle. Then, each time the axes are drawn, I will set their fore colour to S.Time_Label_Color, size them to their text, and place them against the right end. Doing this inside Energy_Draw_Axes means a scheme switch or a resize re-runs the placement. A fixed twips position at construction would not follow either.

Placement depends on where the axis lies. In Pic_Plots the axis runs through the middle, so the caption goes a small gap below h/2. In the other two the axis is the bottom edge, so the caption sits just above it. Horizontally the text should end two blanks' width short of the right edge, measured with the label's font metrics. Both coordinates are clamped at zero so a narrow picture cannot push a caption off the left.

The test should run through both values of Dark_Back. First it asserts that Time_Label_Color and Graph_Back_Color really differ in grey level. Then, for each caption, it checks the text and that the label lies inside its picture, starting past three quarters of the width. Finally it grabs the shown picture and counts pixels within the label that are close to the ink's grey and well away from the background's. A small minimum count lets the check tolerate anti-aliasing.